In the main MDI window, hover tips over code do not work as a single program-wide feature. Nothing makes sure that only one tip shows at a time across all code windows. A new, unnamed routine cannot be saved, because nothing gives the save path the Save As dialog that names it. File open has no dialog to use either. The Connect and Attach commands also keep a stale enabled state after an attach finishes. The main window should wire these up when it starts, and it should unhook them cleanly when it unloads, so nothing points at dialogs that have been deleted.

At present frmMDI::registerServices sets docServices().host, the code window factory, the report pane, the routine view defaults and the dialog hosts. It does not set a Save As handler, give modFileOpen an open dialog, or give frmCode any tip factory. That is why saving a new routine has nothing to name it with. Each code window also has no shared tip. In initialise, the command manager loads its design and gets its router, but nothing tells it when an attach ends. Connect and Attach wait on that event, so their enabled state stays out of date until something else invalidates the commands.

For tips, I want exactly one frmContextTip, owned by the MDI window. Each code window gets its own handle on that one window through frmCode::setTipFactory. A per-window tip window would also work, but then one window could keep a tip up while another shows its own. A shared window that remembers which client set its text avoids that. I'll put the setup in a registerContextTip helper that creates the tip only once. Its ContextTipDesktop uses Module1::ForegroundIsOurs for the foreground check, so the tip follows the program's own idea of which window is in front, and everything else stays at its default. The factory captures a QPointer to the tip, so it never dereferences a deleted window. If the tip is gone, it falls back to a plain TipHolder. unregisterServices clears the factory by passing it an empty function.

For saving and opening, I point docServices().saveAs at m_fileSaveAs and call modFileOpen::setOpenDialog(m_fileOpen) during registration. In unload, both dialogs are deleted a few lines further on, so before that I clear each registration. I clear it only if it still refers to our own dialog. That way an unload never erases a registration that someone else set later, for example another frmMDI in a test. For the commands, I connect frmAttach::statusTimerChanged to CommandManager::invalidate. Connect and Attach then recompute their state when an attach ends. This probably needs a look to confirm that statusTimerChanged fires when the attach wait ends as well as when it starts.

Tests should check several things. After registration, docServices().saveAs and modFileOpen::openDialog() point at the MDI's dialogs, and both are null after unload. A registration that has been replaced by another dialog survives unload. Two code windows share one tip, so text set from one clears the other's display. After the tip is destroyed, the factory still returns a TipHolder, and after unregistering it returns nothing. Finally, the Connect and Attach enabled state refreshes when the attach status timer changes.